When a scroll view holds only long text with nothing focusable inside, it takes focus itself, but the arrow keys cannot scroll it. Readers cannot get past the first screen of content. Arrow presses should scroll it, and should move focus on only once the content is at that edge.

Today ScrollView only scrolls in response to focus. scrollDescendantIntoView brings a focused descendant into sight with scrollRectToVisible. When the scroll view is the focused item, as with a long text and no focusable children, an arrow press falls through to the default press handling and probably moves focus away at once. The content offset never changes. I will override pressesEnded on ScrollView and declare it in the header. When scrolling is enabled and the view is focused, I read the first press and shift the content offset by half the frame's width or height in that direction, animated. I rely on setContentOffset to clamp the offset to the content edges.

If the offset has not changed, the view is already at that end, so I pass the press on to View::pressesEnded and let focus move. Other press types also leave the offset unchanged, so they fall through too. Comparing the offset before and after is simpler than computing the edge limits again. It does depend on setContentOffset clamping, which needs checking. Tests should cover four cases. A press in the middle scrolls and is consumed. A press at the edge passes through. An unfocused view, or one with scrolling disabled, passes through. A non-arrow press passes through. I will also update the header comment to describe this behaviour.